Opening the log file sink makes its folder even when the folder that holds it is an unsticky one that anyone may write into, or one owned by another user. Others could then move or replace the log folder. Such places should be refused with a clear reason, and nothing should be created there.

Today `FileSink::open` settles on `folder`, possibly through `platform::own_folder` on the parent and file name, and goes straight to `platform::ensure_private_dir(folder)`. That call looks after the log folder itself. Nothing checks the place that holds it. A private folder is no use if another user can rename or swap it out from its parent. That is possible when the parent is open to all writers without the sticky bit, or when another user owns it.

I will call a check on the resolved folder's place, `platform::trusted_place(folder)`, from the new run-folder header. It goes after resolution and before `ensure_private_dir`, so a refusal returns through `fail` and leaves no folder behind. The test should cover a sticky 01777 folder and a 0700 folder of ours, which both work. An unsticky 0777 folder should fail with "cannot use <parent>: others may write into it". Another user's folder, sticky or not, should fail with "it belongs to another user", but that case can only be set up when running as root. Each refusal must also leave the log folder absent.